The unzipper and the archive class both expose a temp-directory setting that nothing reads, since spanned sets are refused and extraction never needs scratch files. The disk and image request events are never fired either. Drop this dead surface so users are not misled into configuring it.

On the archive class, TempDirectory and SetTempDirectory only store and return temp_directory_. The unzipper keeps its own copy of the folder and passes it on in SetTempDirectory and in OpenArchive. As far as I can tell, nothing in the extraction path ever reads it. It is probably left over from spanned-archive support, and the unzipper itself documents OnRequestImage, OnRequestLastDisk and OnRequestNthDisk as never fired because spanned sets are refused. I could document the property as ignored, but that still invites callers to set it. Removing the accessors and the member from the archive is cleaner.

That means the unzipper's forwarding in SetTempDirectory and OpenArchive, its own accessors and field, and the three unused event typedefs and members have to go at the same time. Any caller that assigns these, in forms or scripts, still needs a look, because it will stop compiling. A test should confirm that opening and extracting an archive behaves as before, with logging, base directory and password retries still passed through on open.